The link layer's receiver depends on the application: it takes an operator object and writes the user-facing text itself. The link should report only what happened and let the application choose the words. This keeps the layers apart and puts all the wording in one place. The receiver benchmark has to keep building against the new constructor and the relocated timer header.

Today TReceiver takes an IOperator& and pulls in app/operator.h. Fail shows a message through op_. ReplyToSingle is given okText and failText strings. When a handler throws in cm1ReceiveData, the exception text goes to op_.ReportError. As a result the link code builds Russian sentences, and tests and benches have to supply an operator. The timer and status headers are also under app/ even though link code uses them. I'm moving them to base/.

I'll have the receiver raise a structured notice through a callback: the kind, command, address, ok, whether it is a raw page transfer, pages written, and detail text. The application turns that into words in one function. Passing strings through a callback would still leave the wording inside the link code, which is why I'm not doing that. OnFailure then carries only the reason. Every place that constructs a receiver has to drop the operator argument. In this benchmark that means removing the silent operator and including base/timer.h. A test should fix the wording for each kind of notice, including the pages-written suffix and the raw-page variant.